Moving a player from one team to another, and dropping him, can go wrong when two programs share a draft. A program that loaded the draft earlier may believe a team still has open slots at a position after another program has filled them, and then moves a player there without asking the slot question. A later drop from a program that still has the player on his old team must not fail or corrupt anything either. Moves and drops need to be decided against what the draft file holds at the moment of writing, with a test that shows this.

The keeper writers already work this way, and a test such as DecideAgainOverWhatAnotherConnectionKeptOrRemoved covers them. Each writer takes a connection and a model, decides the rule again under the writer's lock, and returns an Outcome. The flag and note writers are moving to the same shape: decideFlag and decideNote return a Decision, and a small writeOne helper refuses, runs the statement in a TransactionGuard, commits, and only then changes the model. The older versions in that file (setPlayerFlag, savePlayerNote) worked from ProgramState and the held model. Moves and drops need the same treatment, so I am writing a test for writeMove and writeDrop that pins it down.

The risk comes from deciding against a model that is out of date. In my scenario the mover reads the draft after player 3 is kept on Owner 2 but before another program keeps players 1 and 2 at C on Owner 1. In his model Owner 1's C slots look free. If the move were decided there, no question would come up. Deciding under the lock against the file makes the slot question appear. The writer then returns a failure of kind Unanswered that carries the question, and the caller sends the request again with a Consent holding that question. I prefer this to refreshing the model before deciding, because a refresh outside the lock still leaves a window in which another program can write.

The test has to show several things. The unanswered move leaves DraftTaken unchanged, so player 3 stays on teamAt(2). Once consent is given, the move goes through and the row shows teamAt(1). The stale side matters too. The first program still has player 3 on Owner 2, so its drop there should succeed with dropped false rather than fail. Its drop on Owner 1 should remove him and return a history entry of kind Keeper, since he came in as a keeper. After that the file should count two picks, and the first program's model should also hold two picks, which shows its model followed the file and not its own stale view.

The test file needs the MoveWriters header alongside the keeper and turn writers. The fixture is a four-team snake room with three added players, reloaded, and uses two OtherProgram connections, mirroring the keeper test above it.